The frame decoder's output depends on where reads happen to split the byte stream. A broadcast whose payload contains bytes that form a valid frame of ours (for example an open's acknowledgement) decodes correctly in most splits. But if a read ends just after that inner frame, the outer frame is treated as junk and the inner message is delivered instead.

A frame should be judged by its own bytes alone, so that the same bytes give the same messages however they arrive. A junk sync byte must still not hold back a real frame indefinitely, since the stick may send nothing more until it gets an answer.

Today `judgeFrameAt` waits on an unfinished frame only if `holdsKnownFrame` finds nothing after its sync byte. That helper scans the rest of the buffer for a whole, checksum-valid frame with a known ID and a permissible length. If it finds one, the sync byte is dropped as junk. The idea is sound: a stray 0xA4 with a plausible length byte should not starve a real frame behind it. But the test cannot tell junk from a genuine frame whose payload happens to hold a valid frame. With a broadcast carrying A4 03 40 00 4B 00 AC, a read boundary right after the inner frame drops the real sync byte and yields the channel response. Any other split yields the broadcast. So the result is a property of timing, not of the bytes.

No content heuristic can fix this, because the ambiguity is real until more bytes arrive. The only honest signal is time: if the stick stops mid-frame for long enough, the frame was never a frame. I'll make `judgeFrameAt` return Wait whenever bytes of the frame are still missing. It will Drop only on the frame's own evidence, meaning a length above the message's maximum, or a whole frame with a bad checksum. I'll add a separate entry point that runs the same decode loop with the bound taken as passed, turning every Wait into Drop. Because the loop then moves on from `pos` + 1, whatever followed the given-up sync byte decodes normally. It is fine that several nested unfinished frames all get dropped in that pass, since all of them have waited the same bound since the last byte.

Edge cases follow from this. A frame with an impossible length, such as A4 1E 40, is still dropped at once without the bound. If the outer checksum is bad, the inner frame comes out immediately. Expiring with nothing pending should do nothing. After expiry, pending bytes must be zero.

Outside this file, the driver needs a timer that runs while the decoder holds an unfinished frame. Each read should restart it, and when it fires it should expire the decoder and dispatch what comes out. It also needs a public hook, so that replay tests can signal the bound between reads. The shared test helper that checks no valid frame is dropped must stop excusing frames cut at read ends. Instead it should excuse only frames that the bound passed inside.

Tests should pin several things. Feeding one byte at a time must give the same messages, pending bytes and dropped bytes as feeding everything at once. The embedded-frame broadcast must come out whole for every two-read split. When the bound passes at a cut, the inner frame should appear only when it lies whole on one side of the cut. A corrupted outer checksum must yield the inner message. The recovery cases need an expiry after the last byte, ending with zero pending bytes.